The snapshot view of an account's backup only works against the application-wide singletons: the shared master store, the shared service table and the standard user defaults. It should work against whichever engine it is handed, so that separate engines, such as one set up by a test or tool, can be browsed side by side.

Today TDWSnapshotView takes only a username and a snapshot date. It builds its options through TDWSourceTreeOptions::fromDefaults, which reads TDWUserDefaults::standard(). The TDWSourceTreeBuilder it creates reaches TDWMasterStore::shared() for its store manager and moc, and TDWServiceTable::shared() for the services. Its rows() path calls fetchOrder and request.run() with no context, so everything goes back to process globals. I pass a const TDWEngineContext reference into the constructor and keep it as a member, m_engine. That way rows() and the worker lambdas can use the same engine as the tree build, and the engine does not have to be looked up again. A reference rather than an owned copy means the caller must keep the context alive for the view's lifetime, and I note that in review.

The header only needs a forward declaration. The builder, the options, fetchOrder, run and the status-label sort descriptor all take the engine too, and every other caller of these has to be updated, which still needs a look. The rows() lambda now captures this. A test should build a view on a non-shared context and check that the entries and rows come from that context's store.